The map markers are always drawn at their fixed stored positions, and nothing in the treasure-chest layer can move them. When the map view needs a marker placed somewhere other than its stored spot, for example to nudge it away from another marker at the same place, a chest icon stays where it was. Its pointer area stays there too, so the other layers and the chests drift out of step. Chests should follow the same placement the map view decides for every marker. The drawn icon, the area that answers the pointer, and the area reported for a hit must all agree.

Right now the chest layer works out each marker's rectangle in one small helper, RectOf. It takes the treasure and the large-marker flag and asks mapview::MarkerArea for the Chest kind, using the chest's X/Y point and its Left/Top/Right/Bottom box. Three places use that rectangle. DrawTreasures blits the icon at its top-left and, when a faint pass is running, keeps that spot. FindTreasureAt tests whether the mapped pointer point falls inside it. TreasureLayer::Find hands it back inside the LayerHit. None of these see any per-view placement, so a chest can only ever sit at its stored position.

The map context now carries a placement, ctx.Place, a mapview::MarkerPlacement, and the collector, note and pet layers are being moved to honour it. Chests have to do the same. Otherwise chests would be the one kind of marker left unadjusted, and a chest sharing a spot with a moved collector or pet would look wrong. The placement hands back a shift for a given map point, and a MarkerRect can be moved by it.

I want the shift applied in exactly one place, so the offset goes into RectOf itself. RectOf gains a placement parameter and moves the MarkerArea result by place.Shift at the chest's own X/Y. I could instead shift only the blit coordinates in DrawTreasures. That is the obvious spot, but then the hit test and the LayerHit rectangle would still use the old box, and clicks and tooltips would land on empty map. Routing everything through RectOf keeps the draw, the find and the reported hit in step. It also keeps the faint-keep rectangle in step, since that one is built from the same area. I key the shift on the chest's anchor point, not its box, to match how the other layers call it. That way markers at the same point get the same treatment whatever their icon size.

DrawTreasures and FindTreasureAt each take the placement as a new trailing parameter and pass it to RectOf. TreasureLayer::Draw and TreasureLayer::Find forward ctx.Place. Find also passes it when it rebuilds the rectangle for the LayerHit, so the tooltip anchors to where the chest actually appears. Any other callers of DrawTreasures or FindTreasureAt elsewhere in the project will need the extra argument, and that still needs a look. I'll also check that the declarations in the header are updated to match. The filters for done state, zone and map stay as they are.

The edge cases to watch are a placement that yields no shift, which must reproduce today's rectangles exactly, and the large-marker setting. The shift is applied after MarkerArea picks the size, so both sizes move by the same amount. Draw order is unchanged: unfinished chests are still drawn last, with the drawListed(false, nullptr) call on top.

A test should build a world with a chest on the current campaign and region. It should supply a placement that shifts that chest's point by a known amount and then check three things: the icon is blitted at the shifted top-left; a pointer at the shifted spot finds the chest while one at the old spot does not; and the LayerHit rectangle equals the shifted one. It should also confirm that an empty placement leaves all three where they were.